When the high score file is rewritten in place, because its folder takes no new file, and that rewrite fails part-way, the game puts the old table back as best it can. If the put-back fails too, the file may still hold the new table while the game assumes it does not. A later save can then enter the same result a second time. The save should find out what the file really holds. A rewrite in place, or its put-back, must also never write through a name that another user swapped for a link to one of the player's files.

Today writeInPlace writes the new table over the old file, syncs it and closes it. When a step fails after the file was changed, it calls putBack to restore the old bytes. putBack is best effort and returns nothing: it truncates, seeks to the start, writes and syncs, and silently stops at the first failure. So when the sync of the new table fails and the put-back's own ftruncate fails, the file still holds the new table. The save does not know this and reports the failure as if the old table were back. The one path that already checks is the failed close whose reopen fails. It asks holds, and holds answers true whenever the file cannot be read.

I want putBack to return whether every step, including the final sync, succeeded. When it did not, the save should read the file back before it sets tableInFile. To do that, holds has to tell apart "holds the bytes", "holds something else" and "could not read". An optional<bool> does this. The close path keeps its old meaning with value_or(true), because the write and the sync before it had succeeded. On the put-back path, an unreadable file is a different case, and I still need to check what writeInPlace should assume there. I prefer reading the file back to guessing from which step of putBack failed. A failed truncate, seek or write can leave the file in several states, and only reading it shows which one.

For the test, faults have to be placed by role and by count. The fsync of the file fails with EIO. The second ftruncate fails, because the first one is probably the rewrite's own truncate and the second the put-back's. I need to check that the fault harness lets a test choose faults per call this way. The test then checks that the file holds the defaults with Ann's result. After that, Bob saves and Ann finishes another game. That forces Ann's save to read the file in, and the loaded table must list her first result once, not twice. In the fault harness, the EACCES-to-EIO mapping for "create temporary" should also apply to the repeated faults of a broken run, not only to the first fault. Otherwise a run of failures could drift onto the rewrite-in-place path without meaning to.

The second concern is a swap between the look at the file and the open that writes it. Here someone replaces zelk.dat with a link to the player's notes. openSame is meant to open only the file that was looked at. I want a test that pins this down at both opens: the first open in place, and the reopen that puts the old table back after a failed close. The test does the swap in a hook that runs just before the call with that role, and it does it only once. It asserts that the notes are unchanged and that the player gets two messages, the second one about the failed save. For the open-in-place case, that message should say zelk.dat was replaced while it was being saved.

I also make the test file's Fault alias sit next to its Kind alias, so the choose callback reads cleanly. Both cases of the link test share one parameterised suite. The one setup difference is that the reopen case also makes the close fail, so the code reaches the put-back.